In the four-player game the board always stays the same way up. Whoever is not at the bottom edge has to read the position, and type moves, from the side or upside down. I'd like a "Доска к игроку" item in the "Вид" menu. When it is on, the board turns so that the army of the player to move stands at the bottom edge, and the coordinates round the board turn with it so they still name the right squares. It should be off by default, like a new option, and its setting should be remembered between runs like the other view items.

GlanceView builds the "Вид" check items through Item, which always makes them checked. Its Apply pushes the last-move tints and the check frames to the board view, and the turn-frame colour to the frame round it, whenever the glance or an item changes. The coordinates round the board are drawn elsewhere: TF::DrawCoordinates paints the ImageText overlay in one fixed orientation. The board view can probably already take a number of quarter turns, and the board-geometry code probably knows how to reach the side to move through QuarterTurnsToward. What is missing is a user switch and the wiring to it.

I'll give Item an "on" argument that defaults to true, so the existing items keep starting checked and only the new mmViewTurnBoard starts unchecked. Apply is the natural place to decide the turn, since it already reads glance_.sideToMove for the frame. When the item is on I ask for QuarterTurnsToward(sideToMove), otherwise zero. I only call SetQuarterTurns and redraw the coordinates when the turn differs from the view's current QuarterTurns. Apply runs often, and repainting the text overlay each time would be wasted work. Because the coordinates now depend on the turn, their drawing moves into GlanceView::DrawCoordinates and passes the turn to ui::DrawCoordinates, and TF::DrawCoordinates just forwards to it. That keeps one place that knows the orientation. What sideToMove is when no game is running, and what QuarterTurnsToward returns for it, still needs a look.

TurnFrame currently fills its whole rectangle black and then the inset with the player colour. That relies on the board covering the middle. Once the board is turned and possibly drawn at a device pixel ratio, I'd rather not depend on that. So I clip painting to the rim of kWidth and leave the middle alone.

Tests should check that the new item sits in the "Вид" menu with its caption, starts unchecked while the others start checked, and is remembered after a restart. After some moves with the item on, the view's QuarterTurns should match the side to move and go back to zero when the item is switched off. The coordinate labels should follow the turn.